Several source lines run past the project's line-length limit. These include the cases table in the values test and a few long calls and expressions elsewhere. The overlong lines are hard to read and fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

The cases table in BytesAndDrawsAreThoseOfTheScanWithoutValues packs its six entries into two rows, and the second row is well past the column limit. The same thing happens in a few other places: the memcpy in putLineValues, the png_read_row loop, the py::array ternary in renderScene, the storeValues call in scanNone, and the argument list in the float-pictures test. None of these is a logic problem. They are lines the formatter would wrap differently.

I'll rewrap the table to two entries per row. That pairs each plain case with its jitter variant, though the second column in the first row starts one space left of the rows below, so the table does not quite read as a grid. The long calls get broken at an argument boundary. Hand-editing only these lines is less churn than reformatting whole files. Nothing semantic changes: the same names, scan functions and jitter values stay in the same order. The existing tests should pass unchanged, and the formatter check should come back clean.